When a mail is stored, the sender's account name goes into the display "From" field in full. The field has a fixed byte width, so a long multibyte account name can end up cut in the middle of a character. That shows garbage in the list. The stored display text should be cut at a whole-character boundary.

Right now StoreMail copies CBAccouunt->Text straight into dispFrom. The display "To" text already goes through CutRecipientsText with DocManager->DispToWidth, but the sender name gets no handling at all. The display field is probably DispFromWidth bytes wide, so whatever truncates it later can stop on the lead byte of a double-byte character. I'll cut the text myself to DocManager->DispFromWidth bytes, and if the last kept byte is a lead byte (IsLeadByte at position width), I'll drop it too. CutRecipientsText is for address lists and likely has address-specific rules, so I'll write a small helper of my own instead of reusing it.

Edge cases: text that already fits is returned unchanged, and a width of zero skips the lead-byte check. To test it, I'll use an account name longer than the width, where the byte at the width is the first byte of a Japanese character. Stored DispFrom should then be one byte shorter than the width and end on a whole character. The editor's visible account text must stay as it was.